When a GUI sends several commands at once while the engine is thinking, the engine answers only one of them per poll. A burst of commands therefore delays later ones, such as a ping, by a poll interval each. A ping queued behind many refused moves can then be answered only after the engine has already played its move. Every command that is already waiting should be answered promptly during thinking, so a ping comes back before the move. Input that never stops must still not starve the search.

Today SearchRoutines::Poll checks InputDetected() once. If input is waiting, it runs a single command through Observer->RunCommand(). Otherwise it calls Observer->Polled(). So a burst of 400 refused usermoves followed by a ping costs 401 polls. With 20 seconds left on the clock, the search probably finishes and prints its move long before the ping is reached.

I'll turn the single check into a loop that keeps running commands while input is detected. I'll still call Polled() only when nothing is waiting at the start of the poll. A command that asks for a stop still sets Stop, Abort, TimeUp and CommandStop and returns true right away. An unbounded loop would let a flood of input, or a stream that never dries up, freeze the search. So I'll measure ClockMs() when the loop starts and break after a small budget, a named constant of 10 ms. I prefer a time budget over a command count because it holds no matter how cheap or costly each command is. The node-limit check after the loop stays as it is.

The test sets up a game with a 1-minute level and 20 seconds on each clock, writes e2e4 plus 400 out-of-turn e7e5 moves and then a ping in one write. It waits for "pong 9" and asserts that no "1. ... " move text has appeared yet. It also checks that exactly 400 "Illegal move (not your turn): e7e5" replies arrived, then that the move still comes and quit exits cleanly.